Checking whether a path lies inside a folder gives the wrong answer in two cases. If one side is written with short (8.3) names and the other with long names, the same folder looks different. A bare drive such as "C:" is taken as that drive's current folder, not its root. An empty folder should never contain anything. The check must compare what the paths actually name on disk.

Today PathLiesInside puts both arguments through FullPath. It adds a trailing backslash to the folder and then compares prefixes ignoring case. FullPath only resolves relative parts, so "C:\PROGRA~1\x" and "C:\Program Files" don't match even though they name the same place. A folder given as "C:" resolves against the current directory of drive C, not C:\. An empty folder goes to FullPath, and what it makes of that is unclear, so I'd rather refuse it outright. I'll return false up front for an empty folder. Before resolving, I'll append a backslash when the folder doesn't already end in one of the two slashes, so a drive letter means its root.

To handle short names I'll add a LongFullPath helper that runs GetLongPathNameW on the full path. It asks for the size first, then fills the buffer. If either call fails, or the second result doesn't fit, it falls back to the plain full form, because a path that doesn't exist yet can't be expanded. Expanding to long names is better than reducing both sides to short names, since short-name generation can be switched off per volume. Tests should cover an 8.3 spelling against its long form, "C:" as the folder, an empty folder, and a path that doesn't exist.